Closing a statement whose result has already been read to its end still costs a full round trip to the host. The driver sends the close and then waits for a reply that changes nothing. For short queries, above all single-row lookups, that wait is a large share of the total time. The close in that case should not wait. Its reply, when it comes, must not be mistaken for the answer to a later request.

Today HostChannel::send only transmits, and receive_once hands back whatever well-formed message comes next. Sending the free-statement request without waiting would therefore leave its reply in the stream, and the next request would take it as its own answer. So the channel has to remember the type and code of each reply nobody waits for, in the order sent. In receive_once, once a header is parsed and checked, the oldest remembered entry is compared against it. On a match the message is released and the loop continues. On a mismatch I assume that reply will never come, because replies come in order. I clear every remembered entry and let the message through as a normal reply. Keeping this logic in the channel is better than making each caller filter replies, because any later receive could be the one that meets the stray reply.

detach and drain also have to clear the queue, since after either one no old reply can arrive. The driver side marks the result as ended and then uses the new send for SQL_CLOSE. A test should send one unawaited request, then a normal request, and check two things: the first reply is dropped and the second is returned. A second test should check that a message of a different type or code empties the queue, with unawaited_replies() back to zero.